Two page-mask actions leave the page in a surprising state. The text-rotate action, run on a straight or blank page, leaves behind the selection it used to measure the middle part. Later actions then work only on that rectangle instead of the whole page. The set-mask action's negative option does nothing when the mask's corner is white: the result matches the plain mask. Wanted: text-rotate leaves no selection. The negative option should always invert the mask. It should do this after a mask with a dark corner has been made light-cornered, so a light and a dark version of the same mask give the same results.

Text-rotate measures the middle part of the page through a selection. On a 25 × 35 white page, 2 pixels come off the sides and 4 off the top and bottom, so the selection's box ends up as {2, 4, 23, 31}. The action keeps that selection. The existing test even pins this down and calls it "left behind". That is the bug: a user who runs text-rotate and then any filter gets the filter on an inner rectangle without ever having selected anything. The measuring selection has to be cleared, or restored to whatever was there before, once the measurement is taken. The test fixture starts with no selection, so the expectation afterwards is that `HasSelection()` is false.

Checking for no selection is not enough on its own, because what matters is that the next action sees the whole page. The canvas edge pen, id 86, suits this. On a blank page it finds no edges, so it turns the page black and then inverts inside the selection. With no selection the whole page comes back white, so pixel (0, 0) is white. If the 2/4-pixel frame were still selected, that corner would stay black. The centre (12, 17) is white either way, as it is on the page before the filter runs.

Set-mask has a different problem. I believe the action treats a mask with a black corner as upside down and inverts it so the corner is light. It also applies the user's negative. With a white-cornered mask and negative set to "True", the existing test's own comment describes what happens: the mask is inverted to a black corner, then back again. So the two steps cancel and the result equals the plain mask. The order is wrong. The corner check should run on the mask as loaded, and the user's negative should come after it, applied to the normalised mask. Then the negative holds regardless of the file's corner colour.

I keep the corner normalisation rather than dropping it. The dark-cornered case shows why it is needed: a white square on black, used without negative, has to give the same picture as the black square on white. Only the interaction with the negative flag changes. The rotation path has to keep working too: an angle of "0" behaves as no rotation, so ("0", "TRUE") must equal the plain negative. Negative angles like "-45" do not turn the mask, and "45" turns it while the centre stays in the hole. The parsing of "True", "TRUE" and "false" stays as it is.

For the tests, the text-rotate case loses its box expectation. In its place it asserts that no selection remains and checks the two edge-pen pixels. The set-mask test gets a new name, since "twice" no longer describes anything. With a blue picture, the white-cornered negative should show white at (15, 15), where the square was, and blue at (2, 2). A dark mask saved to a temp file should reproduce `plain` without negative and `negative` with it, each run on a fresh blue 30 × 30 picture.

Other behaviour probably depends on the old order. Any script relying on negative being a no-op with white-cornered masks will now see inverted output, so anything else that calls set-mask with negative is worth a look.